The Data and Stack entries in the debugger's window menu only show the "pending feature" notice, so users cannot look at or edit target memory, or view the stack, from the menu. Both commands should open a working window.

Right now cmDataWindow and cmStackWindow fall through to ShowPendingFeature. The memory dump window exists now, reached through OpenDataWindow, and RefreshDebugViews refreshes data windows after each stop. So the menu commands only have to open the windows and register them. Data windows can be opened many times over, since each one looks at its own address. So cmDataWindow calls OpenDataWindow(nullptr), with no starting expression, and inserts the result without a tracking pointer. If the open fails and returns null, nothing is inserted.

The stack window should exist only once. I keep it in stackWindow: if it is already open I select it, and if not I open it with OpenStackWindow and pass &stackWindow to InsertWindow. That way the pointer is probably cleared when the window closes, but that still needs a check. InsertWindow comes from the window-list header, which I have to include together with the data window header. Tests should check that a data window opened on buffer shows the hex bytes and the title, that edits are written on Enter and dropped on a refresh, and that word mode works in both byte orders.